Reading a spectrum, meaning a long run of free-format records that each hold one plain number followed by a line feed, is slow today. Every record goes through the general byte-by-byte reader. We want these common records read faster, with exactly the same values as before, and every other record form still handled correctly.

Today each record is read in full: begin_record and then read_values_from_record, with scan_real doing the number. Most spectrum files are written by programs or spreadsheets, so each line is one plain number such as "2.505847e-04" or "740.330661" followed by a line feed. The general machinery spends most of its time on cases that never occur in these files. I want a narrow check on the record's leading bytes that either reads the number and returns its line feed, or returns null without setting anything. The caller can then run through whole records in the buffer and fall back to the full reader at the first record that does not fit. I'm putting the declaration next to scan_real and keeping the value semantics identical to it.

The form needs a strict definition. It is an optional sign, at most 7 digits before the point and 14 in all, and a point only with a digit on at least one side. The exponent is either absent or exactly a letter, a sign and two digits, followed immediately by the line feed. That means "1e5" or a trailing blank has to be refused. The scan reads up to 24 bytes whatever the record length, so the caller has to guarantee that much is readable. The exponent code in scan_real can share a two-digit exponent helper. A test should feed every formatted float through this path and confirm it returns the right line feed and bit-identical values. Anything left to the full reader should be counted, and probably only NaN, the infinities and values beyond the short conversion's reach end up there.